Drawing many small, unclipped triangles spends too much time in the per-vertex and per-triangle front end. Every vertex pays for ten separate outcode comparisons, including the guard-band tests, even when it lies well inside the view. Every back-facing triangle goes through full projection and rasteriser setup before the rasteriser finally rejects it. I want the fast path for fully visible triangles to be cheaper. Outcodes and culling decisions must stay the same, and back faces should still show up in the culled statistics. Culled triangles are common in typical scenes, and this cost adds up.

Right now `outcode` runs ten comparisons one after another. Each is a branch that sets one bit, and the NaN check comes last. The unclipped path in `Device::drawPrimitive` projects the three vertices and passes them straight to `rasteriseTriangle`. So the rasteriser is the only place where cull mode is applied, and it runs only after its setup work.

For `outcode`, I plan to build the six view bits as a single expression of comparison results multiplied by bit masks. That gives the compiler a branch-free form. A vertex can only fall outside the guard band if it is already outside the view, which holds as long as the guard factors `gx` and `gy` are at least 1. I should confirm that wherever they are set. Given that, I can skip the four guard comparisons unless one of the left, right, bottom or top bits is set. NaN still behaves: every comparison on a NaN is false, so the view bits may be zero and the guard tests are skipped. The final NaN check then sets `kOutNear | kOutFar` exactly as it does now, so the vertex is still rejected whole.

For culling, I will compute twice the signed screen area from the projected float positions and cull before setup. The rasteriser makes its own decision on snapped 1/16-pixel positions. Float rounding could therefore flip the sign of a nearly degenerate triangle compared with the snapped result. For that reason the early test only culls when the area passes a small margin, and anything inside the margin falls through to the rasteriser's existing decision. I considered repeating the snapping here to get an exact answer. That would duplicate rasteriser logic, and the early test only has to avoid culling something the rasteriser would draw. Early culls increment `drawStats.culled` so the statistics still count back faces. Clipped triangles keep their current path.

Tests should check outcodes for points inside the view, between the view and the guard band, beyond the guard band on each side, and with NaN components. They should also check that clearly back-facing triangles under `Cull::CW` and `Cull::CCW` are counted as culled and draw nothing. Finally, sliver triangles whose area is within the margin should still be left to the rasteriser and give the same pixels as before.